The Intel HEX reader loses data silently. It keeps only the low eight bits of the upper linear address, so data at 16 MiB or above fold onto lower addresses. A record whose last byte lies beyond 0xFFFFFF is dropped with only a printed notice. A file with no data loads as an empty image. Records should instead land at their full 32-bit address. Data spanning more than 256 MiB should fail with a message naming the file, the line and the span. So should a record running past FFFFFFFF, and so should a file with no data. Today such files load into wrong images without failing.

Today the Intel HEX assembler works inside a 16 MiB window. The window's address comes from a helper that keeps only the low eight bits of the upper linear address. The present tests pin this down. An extended linear record of 0x0100 followed by data at offset 2 lands at index 2, one filler byte after the data at 0. A record starting at 0x00FFFFF0 with 32 bytes is dropped, and "Data record skipped at   FFFFF0" goes to standard error. An empty file, or one holding only an extended address and an end record, gives an empty image. All of these hand the caller a wrong or empty image without failing. The S-record reader has the same problem with its 4 MiB fold, and I am treating both readers together.

The cause is the fixed window itself. Widening it to the full 4 GiB is not practical, because the work image has to be backed by real storage. So I place each record at blockAddress_ plus offset as a 64-bit value. The image runs from the lowest to the highest address filled. That span is capped at 256 MiB, the largest image buffer, and a wider span fails before any storage is taken for it. Another option was to keep warning and skipping, as the WarningSink still allows. I am rejecting it because skipping data is exactly what produces wrong images. The sink parameter stays for existing callers, but nothing reports through it.

Three distinct failures come out of this. A record whose end passes FFFFFFFF fails as a malformed record with "data record runs past address FFFFFFFF". A span that grows past the cap fails as span-too-large, at the line that widens it. The message gives the lowest and highest address and the byte count. A file with no data fails with "the file holds no data" at line 0. Overlapping records simply overwrite each other, with the later one winning. Ordering matters too. A record with a bad checksum must still be reported as a bad checksum even when its data could not be placed, so the payload is checked through the scratch buffer before any span or range error is raised.

In the tests I replace the folding and skipping cases. Data at upper linear 0x1000 and 0x1100 must give an image of 0x1000011 bytes, with the bytes at 0, 1 and 0x1000010 kept and everything else 0xFF. Counting the filler needs std::count, so the test file needs the algorithm header. A second image starts at 0 and jumps to upper linear 0x0200, giving 0x2000005 bytes. Its gaps must be 0xFF and its last three bytes must be the later record's data.

The span limits need exact numbers. One byte at 0 and one at FFFFFFF0 must report "00000000 to FFFFFFF0, 4294967281 bytes" at line 3. One byte at 0x10000000 and one at 0 must report 268435457 bytes at line 4, which is the cap plus one and shows that either order is caught. A 16-byte record ending at FFFFFFFF loads with no notices, while 17 bytes there fails. Flipping the last checksum digit of that 17-byte record must give BadChecksum. For empty files I check an empty string, an end record alone, an extended address plus end, and a file holding only a start address and an unknown record type.

Elsewhere, kIntelHexWindow and kSRecordWindow go away in favour of the single cap. The assembler constructor loses its warn argument, and the header comments should describe the new rules. Callers that relied on an empty image for an empty file probably need a look, since that now fails.